When the app is already installed and its tray is running, starting the downloaded copy should open the setup page, in the default browser when there is no WebView, and not a second tray. Installing from that page should replace the running copy, so that a fresh instance of the installed app ends up running, and the setup's own process should exit by itself. The browser-fallback test covers only the case where nothing is installed, so this reinstall-over-a-running-copy path is not exercised at all.

At this point the test in `KalmeoPanel.WithoutWebViewTheSettingsOpenInTheBrowser` has just uninstalled, and it checks that `installedExe()` is gone. It then starts the downloaded `copy` with no arguments, reads the browser address, and posts to `api/install`. It then waits until `runningImage()` matches `installedExe()`. That covers a fresh install only. The case that matters more in practice is the downloaded copy being launched while an installed tray is already running. There the risk is a second tray, or an install that leaves the old process in place.

I want the test to reinstall first by running `copy` with `-installer`. It should wait for that to exit with 0 and for the installed image to be running. Then it records `mainWindow()` as `before`. Once the setup page is open and the install is posted, checking only `runningImage()` would pass too early, because the old instance already satisfies it. So the condition also requires a main window that exists and differs from `before`. That shows the running copy was replaced rather than left alone. I also wait for a `KalmeoSetup` window before looking at the browser address. That makes the test say plainly that the setup page opened, and not a tray.

The existing checks for `"relaunch":true`, the 200 status, the setup process exiting with 0 and there being no desktop link stay as they are. The product side probably needs a look too. Launching the downloaded copy while an installed instance runs may today just hand off to the tray. If so, it has to show setup instead, and the install path has to stop and restart the running copy.